The pilot skill level table is treated as having no length, so any slot index from 0 to 65535 is accepted and followed. Indices past the real table reach into the unit pictures that follow it. The table's real size should be known and enforced, so that a bad index is refused instead of silently editing another table.

At present the level record tables are built with a count of 65536, so every u16 slot index is treated as a valid record. But 0x77498 + 9 × 560 lands exactly on kUnitPictureBase at 0x78848. That means record 560 and every record after it overlaps the unit picture data. I will add kSkillLevelCount = 560 to the layout constants, next to kSkillLevelBase. I will also add a static_assert that the skill level records end exactly where the unit pictures begin. That ties the count to the neighbouring table, and a change to either base fails to compile instead of going out of step unnoticed. I prefer this to a bare literal 560 in each table definition.

The table definitions in the skill editors then take kSkillLevelCount instead of 65536. The header comment also changes, because it still says any index is followed. The slot encoder has to reject an index of 560 or more, naming the field and the valid range 0 to 559. It must report this before anything is written. Tests should pin down that 559 is accepted and 560 is refused with that error, and that no byte is written when the index is rejected.